The helper that maps a cell's t attribute to a cell type takes an optional view, which every caller has to build and the helper then has to unwrap. It should take a plain string view, while keeping the same results: a missing, empty, "n" or unknown t still means a number.

Today sheet_cell_type takes std::optional<std::string_view>. It returns Number for nullopt or "n", checks "s", "str", "inlineStr", "b", "e" and "d", and falls back to Number for anything else. The nullopt case and the "n" check add nothing: an absent attribute is handled as well by passing an empty view, and both "" and "n" already reach the final Number. So I change the parameter to std::string_view, drop the "n" test and the optional unwrapping, and leave the six comparisons. The two callers, RowsReader's cell handling and SheetHandler::start_cell, still hold the attribute as an optional, so each passes t.value_or(""). This keeps the optional in one place instead of spreading a new sentinel. The header comment should now say that a missing, empty or unknown t is a number.

A test should check that "", "n" and an unknown string give Number, and that each known code gives its own type. The fast reader and the tokenizer-based reader should still agree on cells with and without t.